The catalog tool tests change the process's working folder with QDir::setCurrent so the tool can run inside a temporary folder. They then rely on initTestCase and cleanup to switch back afterwards. This shared, process-wide state is fragile. A test that fails partway leaves relative paths pointing somewhere unexpected, and the next test can start in a folder that has already been removed. The tests should run the tool in a chosen folder without ever changing the test process's own working folder. Checks on output files should name their location explicitly.

Today several tests in TestCatalogTool (buildErrors, buildSourceSizeLimit, buildReportsEveryError, exitStatuses) create a QTemporaryDir and call QDir::setCurrent on it. They then invoke RunTool with relative arguments like "birds.tsv" and "out". buildSourceSizeLimit goes further and checks QFile::exists("out/tirilo.dat") relative to that changed folder. Because the working folder is global to the process, the class records startFolder in initTestCase and restores it in cleanup. The comment admits why: otherwise the next test would sit in a deleted temporary folder. That is a workaround for shared state, not a fix. Any code that resolves relative paths between those two points depends on it.

I want the tool's child process to start in the temporary folder while the test itself stays put. A helper that sets the child's working directory does that. RunToolIn(folder, args) is what I'll call. It should be implemented or checked in the shared fixture, where a locale-aware runner probably already sets a working directory for the process it starts. The arguments can stay relative, so the tool still sees "birds.tsv" and "-o out" exactly as before. Expected error messages that quote relative names therefore don't need to change. I prefer this to switching every argument to an absolute path. Absolute paths would alter what the tool prints and weaken the check that it handles relative paths from its own starting folder.

Once no test changes the working folder, initTestCase, cleanup and the startFolder member are dead and can go. Any check the test does itself must then be anchored explicitly: the existence check becomes dir.filePath("out/tirilo.dat"). In buildErrors the writes already go through `out` and dir.filePath. Its later checks that no new or temporary file remains also need a look, to be sure none of them relies on the current folder. The same pattern applies in the photo fit and command-line tests, whose own restore hooks should disappear as well.

The tests should still pin the same behaviour: the exit status, the exact stderr text with the error count and "nothing written", the old output file left intact, and for the size limit, whether tirilo.dat appears only on success. exitStatuses keeps checking that the printed text appears in out or err. What changes is only that each test is independent of the order it runs in and of whether an earlier one failed.